The main window is supposed to keep the maximum-detail autoexec.cfg template in a hidden field on the quality page, and a hidden scratch field for the adapter probes. Neither exists today. The form should hold them, kept hidden. The stored template must match exactly what every generated autoexec.cfg starts with.

Right now the template text is only built inside FixedPart, in the anonymous namespace. It appends each kTemplate line plus CR LF, then the kFixedSettings lines. Nothing outside the composer can get the template on its own, so the main form has no clean way to fill a MaxSet edit with it. I could copy the lines into the UI code, but two copies would drift apart. So I pull the template loop out into a public AutoexecTemplateText, declare it in the header, and have FixedPart start from it. That way the composed file and the stored template share one source.

On the form side, I add a MaxSet edit under TabSheet2 and a Memo1 edit. Both are set hidden in ApplyMainFormDesign, and MaxSet gets the template text. A test should check that MaxSet is not visible and that its text begins with the template's opening lines, with the exact CR LF endings.